When the system refuses memory while an ordered map is growing, the map should not quietly fall back to scanning its pairs. A map big enough to be indexed has to keep an index that covers every pair. A store that cannot get memory for its pair or for that index should fail with std::bad_alloc (reported as "Out of memory") and leave the map exactly as it was. Otherwise a program that fills memory inside a `try` goes on with every later look-up walking all the pairs, which can take hours. Removals must keep working without memory, and stores must work again once memory returns.

Today the map only asks for index memory at the moment it needs it. SlotTable::reset frees the old table before it callocs the new one, so the old and new tables are never held together. If that allocation is refused partway through a rebuild, the old index is already gone. The map can then only find pairs by scanning, or it stops in an in-between state. The constructor that takes a List is noexcept and builds no index. A map made from a large literal therefore starts out unindexed and scans until some later store triggers a rebuild. Both of these go against the guarantee I want: at key_hash::kIndexFrom pairs or more, every look-up goes through a probe.

The fix is to make every allocation happen before any change becomes visible. In set, when the new pair would cross the indexing threshold, fill the index past half, or need more position bits than the slots give, I call make_room for size()+1 first. Only after that succeeds do I append. A rebuild builds into a separate SlotTable and swaps it in, and the old one is freed only after the swap. That needs SlotTable::swap and a clear() to re-zero a table. Growing the List itself can also throw. A vector's push_back already leaves the vector unchanged when it throws, so as long as the index is updated after the append, or is ready for it in advance, the map stays consistent. The List constructor can now throw, and it builds its index right away.

I considered an alternative the code itself suggests: catch the failed rebuild and keep working without an index, since a look-up with kNoSlot already scans. I reject it. It turns one failed allocation into a permanent slowdown for every later operation, and the program never learns about it. Failing only the one store is honest, and the engines already report bad_alloc as "Out of memory".

There are several edge cases. A store that hits the threshold exactly (n+1 == kIndexFrom) has to build the first index before it appends. A key that cannot be indexed, such as NaN, may still force room when the map is crossing the threshold. A store that reuses a slot of an index that is not yet half full needs no memory and should succeed even while memory is refused. Removals may compact the pairs, and they must reuse the existing index rather than allocate. Sizes at or beyond kMaxIndexed cannot be indexed at all, so a store there throws bad_alloc up front.

To test this, I make SlotTable substitutable through a Slots template parameter that defaults to SlotTable. The test then supplies RefusingSlots, whose reset throws while a global flag is set, and a std::vector with a refusing allocator for the pairs. Both key kinds, numbers and text, are driven with a seeded generator. Starting at size 11, memory is refused for about a third of stores, and the test checks that size equals the count of successful stores after each attempt. Afterwards, every key that was stored must be found with the right value and a probe_length above zero, so it went through the index and not a scan.

The test then refuses all memory and keeps storing new keys. Some of those may still succeed by filling free slots and spare capacity, while the rest throw. Next it removes nine keys in ten with memory still refused, and checks that the survivors are still found through the index. Finally it restores memory, stores 1000 new keys, and checks the size and that the last key is indexed.